Today the data server can only run on an SQLite file. Starting it with a `postgresql:` database argument fails with "the PostgreSQL backend is not available in this build". We want `--db` to also accept `postgresql:CONNINFO` or a `postgresql://…` URI and have the server run against PostgreSQL. The help and error text should mention both forms, so deployments can use a shared PostgreSQL server.

Right now `DataServer::start` calls a file-local `makeBackend`. It rejects anything starting with `postgresql:`, strips an optional `sqlite:` prefix, complains when the path is empty, and otherwise constructs a `SqliteBackend`, rethrowing `DatabaseError` as `std::runtime_error`. That choice of backend belongs beside the `Backend` interface, not inside the server. The tests need to open the same databases the server does, so they can run against PostgreSQL when `JIANJIE_TEST_PG` is set. So I'm moving the parsing into a shared `openBackend(const QString &)` declared in the backend header. It throws `DatabaseError` with a one-line reason. The server just calls it and keeps converting `DatabaseError` into `std::runtime_error`, so callers of `start()` still see the same kind of exception. The include of `SqliteBackend.h` leaves this file.

Edge cases still have to be handled inside `openBackend`: an empty path after `sqlite:`, a plain path with no prefix, and both `postgresql:` and `postgresql://` spellings. The `--db is required` message in `parseServerArguments` should name both forms. Other pieces move along with this. `lastInsertId` goes away from `Connection` in favour of `dialect()` and `isLost()`, and the SQLite `selectInto` handling of ID columns is reworked. I should check that nothing else still calls `lastInsertId`. Tests should confirm that the server starts from a `sqlite:` spec and from a bare path, and that a bad spec surfaces as a startup error. When a PostgreSQL server is configured, the translated-rows cases should pass against it too.